Several source files each define small helpers with generic names, such as a colour converter, a "show silently" updater, default-setting and number-checking helpers. When these files are compiled together (probably as one combined translation unit), the names collide and the build breaks. Each file's helpers should get names that cannot clash, with no change to how the colour selector, swatches or colour panel behave.

In this file, `to_colour` turns a four-element double array into a `juce::Colour` with `fromFloatRGBA`. `show_silently` walks `x->components` and calls `setCurrentColour` on each live selector, passing `true` as the second argument. Two callers use them. `color_set` clamps each value, maps NaN to 0, then refreshes the selectors and redraws the box. `cs_newpatcherview` seeds each new selector with the stored colour. The names themselves are the problem. Files like the swatch store and the colour panel use equally generic ones (`set_defaults`, `is_number`, `component`, `bridge_init`, `append_objects`). Once the sources share one translation unit, these probably clash.

I could mark the helpers `static` or put them in an anonymous namespace. That fails here, because the colour-space file already keeps its helpers in an anonymous namespace, and those still collide when the files are merged. So I will give each file a short prefix. This file already names `cs_isnumber` that way, so `cs_to_colour` and `cs_show_silently` fit. The other files get `csel_`, `sw_`, `cp_` and `cpx_` prefixes. I need to grep this file for any other use of the old names so none is left dangling. The behaviour must stay identical. A test should build all sources together and confirm that setting a colour, including NaN and out-of-range values, still updates every open selector.